The AVX2 renderer's plain-loads variant is to use fused multiply-add (FMA), so it must not run on a processor lacking FMA, such as a virtual machine that hides it. Today it would be picked for any older AMD part. Such machines should read with gathers, the same frames, rather than fault.

At present avx2ReadsFor picks Loads purely on maker and family: AMD (or Hygon) with family up to 0x19, otherwise Gathers. ProcessorKind holds only amd and family. I want the loads variant's file compiled with FMA, so exactMulAdd fuses in sampleCoord. That is exact because kTexHalf is a power of two. Once that is done, choosing loads on an AMD processor whose cpuid hides FMA would execute instructions it lacks. So I add an fma field to ProcessorKind, read from cpuid leaf 1, ECX bit 12, and require it in avx2ReadsFor.

The automatic choice is not the only way in. A forced g_avx2Reads of Loads (CIRROVEX_VECTOR=avx2-scalar, probably) bypasses avx2ReadsFor. So renderCpu also has to check avx2::loads::supported(), which reports whether the processor has both AVX2 and FMA, before taking the loads block. Otherwise it falls back to gathers, which produce the same frames. The documentation comment should say both things. The test table gains the fma value, plus a Zen 3 case with FMA hidden that must choose Gathers.